The visual-check verdict can only be computed by handing it a file path, and it then reads that file itself. Callers and the fuzzer that already hold the acceptance file's contents must pay for a disk round trip. We want the same checks available over contents already read, with identical results.

Today VerificaControlloVisivo takes a path and builds its IniSnapshot from that file internally. The per-section evaluation only needs the snapshot's Leggi lookups, so the file I/O is incidental. I'll split it. The new overload takes a ready IniSnapshot and holds all the check logic, including clearing errori. The path version shrinks to a thin wrapper. It reads the bytes through LeggiFileAcc and clears them if that call returns nonzero, then builds the snapshot with IniSnapshot::DaDati. That way an unreadable file still reads as empty values, which pass, as the header promises. Because of LeggiFileAcc I need to include mctc/accChecks.h. The ini header has moved from core to base, so that include path changes too.

The header gets a forward declaration of IniSnapshot and the second declaration. A test, or the acceptance fuzzer, should pin down that both entry points give the same errori and the same count for the same bytes. It should also cover a missing file, which must give zero failures.